The popup help window takes its text colour from the desktop theme. Under dark or high-contrast colours, the help text may come out light on the popup's fixed light background and be hard to read. The popup text should stay black on its designed colour, whatever the desktop's colours are.

Today PopupHelpWindow::paintEvent fills the body with style_.Color and draws the frame with kFrameColor. It then calls layout_.draw without setting a pen after the frame, so the text layout probably falls back to whatever it inherits. That may be the frame colour or the application palette's text colour, which the desktop decides. Other windows in the project are moving away from hand-built palettes, such as the silver palettes in the main screen and splash and the loop in SetUpFixedDialog. They are moving to a shared KeepDesignedColours helper in ui/DesignedColours.h. I use that same helper here rather than building a local QPalette, so every designed window pins its colours in one place.

The popup has no silver face, only its own fill, so I call the plain form, which I expect to pin WindowText to black. I also set the painter's pen from palette().color(QPalette::WindowText) before layout_.draw, so the text no longer follows the frame pen. The "more" link drawn afterwards in the bold font still needs a look to see whether it sets its own pen. A test should set a dark application palette, paint the popup, and check that the text pixels are black.